A new SQLite database file opens with synchronous=NORMAL, so the last committed writes can be lost on a power cut. Commits should reach the disk by default. A clinic should keep speed as an explicit opt-in by setting the registry value "SQLiteSynchronous" to NORMAL.

Today TSqliteDatabase::OpenFile runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;". The connector then calls ApplySqliteSynchronous after logging the connection, and that only changes things when the registry value is FULL or NORMAL. So the default gives up durability against power cuts, and FULL has to be asked for. I want the opposite. The file opens with synchronous=FULL, and the connector only lowers it when the trimmed registry value matches NORMAL without regard to case. Anything else, including a missing value or junk like "fast", leaves FULL. Checking only for NORMAL removes the now-redundant FULL branch. I'll rename the helper to ChooseSqliteSync, have it take the TDatabase, and call it straight after opening, before the connection is logged.

The header comment on the embedded backend needs updating to match. The existing test in this file that expects synchronous 1 (NORMAL) on a new file should now expect 2 (FULL). A connector test should pin the cases: no value gives 2, "NORMAL" and " normal " give 1, and "FULL" and "fast" give 2.